The island editor's window is stuck at one layout. If you drag it larger or maximise it, the map view, panel and problem list stay the same size, and the extra room is wasted. On a high-density screen it is worse: the built-in font ends up unreadably small or blurred. The editor should follow its window. It should lay itself out for the window's real pixel size at a whole scale and give spare room to the map view. Mouse positions must still land on the right cell or button at any window size or screen density.

Today the window module opens a window whose picture is fixed at the width and height passed to OpenGraphics, stored in win.pictureW and win.pictureH. Presentation fits that picture into the drawable. Nothing lets a caller find out the drawable's real pixel size or change the picture afterwards. The mouse module hands MouseX and MouseY back in raw window coordinates, with no mapping at all. That already seems wrong whenever the picture is scaled or centred inside the window, or when the drawable has more pixels than the window reports, which happens on a high-density screen. The editor's layout is built from fixed view constants, so it cannot grow.

I need three things from this file. WindowPixelSize reports the drawable size, or 0 x 0 when no window is open. SetPictureSize re-sizes the picture through render::Resize, and only updates pictureW and pictureH if that succeeds. It returns early when the size is unchanged, so the editor can call it every frame without cost. SetWindowMinimumSize lets the editor forbid windows too small for its palette and panel. I'm also adding ResizeWindow as a thin wrapper over SDL_SetWindowSize.

For the pointer, I don't want the editor to redo the fit arithmetic itself. Instead the window registers a mapping function with the mouse code through SetPointerMapping, and it clears that mapping in DestroyWindow, next to the other callbacks it clears. That keeps the conversion in one place and uses exactly the rectangle presentation uses, render::FitPicture. Window coordinates are scaled to drawable pixels first. Then the fit rectangle's origin is subtracted and the result is scaled back to picture pixels.

I sample the middle of the window pixel (x + 0.5) and use floor rather than truncation. With a whole scale, that keeps the result from rounding across a drawing pixel's edge. It also means points in the letterbox left of or above the picture come out negative instead of collapsing to 0. If the window, the drawable or the fit has a zero or negative size, for example while minimised, the mapping leaves the coordinates untouched instead of dividing by zero. The editor's own UpdateLayout also skips minimised frames.

Tests should pin down these cases:
- At 1x with a picture that fills the window, the mapping is the identity.
- With a drawable twice the window size, the mapping still lands on the right drawing pixel.
- With a picture centred at scale 2 inside a larger window, the pixels at both edges of the picture map to 0 and to width−1, and a point in the left bar maps to a negative value.
- SetPictureSize with the current size does nothing.
- After DestroyWindow, MouseX returns raw coordinates again.